On 32-bit Windows the device library loader assumes that any function exported under its plain name ("HID_Write") is __stdcall. MSVC also exports extern "C" __cdecl functions under plain names. When such a library is loaded, every call leaves its arguments on the stack, and the stack drifts until the updater crashes. The loader should accept a library with plain names whichever of the two conventions it was built with, and call it without disturbing the stack. Plain names should be noted on the debug output only where two conventions exist, so 64-bit builds stay quiet.

Today `resolve` takes the address of each of the ten functions by its plain name through GetProcAddress. If that fails, it tries the decorated forms in `decorations`. It casts whatever it finds straight into the matching FwBridgeApi member, whose type carries the library calling convention. A decorated name with a byte count, such as "HID_Write@12", comes only from __stdcall, so calling it as __stdcall is correct. A plain name proves nothing. On 32-bit x86, a __cdecl callee returns without popping its arguments, while our __stdcall call site expects the callee to have popped them. So each call moves the stack pointer by the argument size.

I can't tell the convention from the export. So a plain-named function has to be called through something that puts the stack pointer back where it was, whichever convention the callee used. That work goes in platform/CallStubs.h. `CallStubs::wrap` takes the addresses with their argument byte counts (4 per argument) and replaces each with a callable stub. `CallStubs::howCalled` describes the wrapping, or returns null where there is nothing to say. On 64-bit there is one convention, so I expect wrap to hand the addresses back and howCalled to return null. Decorated __stdcall names keep their direct call.

Because of this, `resolve` can no longer write into a typed member while it searches. It returns a small `Found` record: an untyped `CallStubs::Function` address and a flag saying whether the name was plain. The ten calls written out by hand become a `functions` table holding name, argument count and a `store<&FwBridgeApi::member>` function. That function does the one reinterpret_cast to the member's own type at the end. Now I can resolve everything first, then wrap all the plain addresses in one batch, then store. The cast through the parameterless function pointer type stays, so GCC still accepts it.

That ordering changes the failure paths. If a function is missing, nothing has been written into `api`, so the `api = {}` reset can go. If the stubs cannot be prepared, I report that the library loaded but the calls into its functions could not be prepared. I free the library and return false in that case too. The missing-names message now says a library must export plain or decorated __stdcall names, which matches what is accepted. Underscore-prefixed names without a byte count and __fastcall names are still only reported. The debug note now combines the decorated-names note with a plain-names note on one line, and the plain-names note appears only when `howCalled()` is non-null.

Elsewhere, the PostMessageA declaration and `MessageTarget::PostFunction` use FWBRIDGE_CALL today. That would be wrong once the simulated library can be built __cdecl, because the system function stays __stdcall whatever the library's own convention is. They move to FWBRIDGE_SYSTEM_CALL. The header comment for the library interface needs rewriting to say which export names are accepted and why plain ones are wrapped. The build probably also needs a __cdecl build of the simulated controller for the tests.

The test should load the __stdcall and __cdecl simulated libraries side by side. On 32-bit, each load should give exactly one trace line: it starts with the plain-names note listing HID_Initialize first and ends with HID_Write and the stub description. On 64-bit there should be no trace line. The test then calls getDeviceType and getFirmwareVersion on both, a thousand times, checking the return values. A noipa helper reads the frame address before and after, and the two must match. That pins down that neither convention leaks stack.